Two parts of the project each decide on their own what a plain YAML scalar means under the YAML 1.2 core schema: the configuration reader and the template reader. The two have already drifted. They differ in how they spot floats, in who resolves nulls, and in whether an integer gets parsed once or re-parsed from its text later. The same value could therefore be read one way in a config and another way in a template. I want a single shared resolution for both readers, so they agree on every scalar. Templates should keep treating integers too large for 64 bits as their nearest floating point value.

This file carries a full core-schema resolver of its own. `resolve_plain` returns a `Resolved` with a kind and, for integers, a sign and an absolute magnitude. It recognises nulls, booleans, `0o` and `0x` integers, signed decimals, the float pattern checked by `is_core_float`, the `.inf` spellings and `.nan`. `resolve` wraps it so that sequences and maps get their kinds, scalars tagged `!` or `!!str` stay strings, and everything else falls back to Null. The configuration reader has a separate `kind_of` with its own `is_core_int`, `is_core_float` and `is_core_bool`. It returns only a kind and leaves nulls to yaml-cpp. Its `unsigned_int` then re-parses the scalar text with its own base and sign handling. That duplication is how the two readers came to disagree.

My plan is to move the resolver into one shared place that both readers include, with one `Kind` and one `Resolved`. I take this file's version as the base because it already produces values, not just kinds. The config reader's `kind_of` then becomes a thin call that takes `.kind`. Its integer reading can work from `magnitude` and `negative` and stop reparsing text, although that part of `unsigned_int` still needs a careful look as I convert it.

The one real disagreement is integers beyond 64 bits. Here they quietly become `Kind::Float`, which templates rely on. A config reader that wants an unsigned field probably wants to report such a value as an out-of-range integer, not as a type error about a float. So the shared resolver keeps the kind `Int` and sets an `overflow` flag. In that case `magnitude` is 0 and the nearest value goes in `number`. I also fill `number` for every integer that fits, so callers that only want a double can use it. In this file, `resolve` becomes a wrapper that turns an overflowed `Int` into a `Float` carrying `number`, which keeps template behaviour as it was. I prefer this to keeping two resolvers with a shared core, or to adding a mode parameter, because the difference is one mapping at one call site.

There is a small behaviour shift to accept. For an oversized decimal, the shared code computes the nearest double with `to_double` on the digits. The old code accumulated `value * 10 + d` one digit at a time, which can round more than once. Hex and octal still accumulate digit by digit. The `to_double` underflow check also now looks up the exponent position once rather than twice. The result is the same, and the code is tidier.

Edge cases to keep straight. `-9223372036854775808` must stay an `Int`, because the bound is `magnitude <= 1 << 63`. One more negative step overflows. `-0` must not be negative. `0x` with no digits, or with a non-hex digit, must fall through to a string, since `all_of` is false for empty text. A bare `.`, `+.` and `1e` are not floats. `1.` and `.5` are. `.inf` takes an optional sign, but `.nan` does not.

Tests should pin down the following. Templates still see `18446744073709551616` and an oversized `0x` value as floats with the right nearest value. The config reader now accepts and rejects exactly the same spellings as templates, including quoted `"576"` and `!!str 0x10` staying strings. The `Int` limits sit at exactly u64 max and at -2^63. The `.inf` and `.nan` spellings, and a float that underflows to zero or overflows to infinity, resolve correctly.